The comment on the test helper `Pty` does not say whether the pseudo-terminal uses flow control. Serial tests rely on that, and a reader has to guess or dig through the code to find out. The comment should state it.

`Pty` is the pseudo-terminal pair for serial tests. The master acts as the far end (the modem), and the component opens the slave by path. The pair keeps its own handle on the slave, so the terminal survives when the component closes it. The comment above the class says all of this but is silent on flow control. That matters to anyone writing a test that depends on hardware or software handshaking. Whether the terminal is really configured without flow control is set in the constructor, and I still need to check that so the comment tells the truth.

I only want the documentation to state the property, so I am adding "without flow control" to the opening sentence and reflowing the lines around it. The behaviour and the rest of the interface stay as they are. No test depends on wording. If the constructor currently leaves flow control at the system default, that part needs a look, and probably a check in a test, before the comment claims it.